The comment before the ReplaceFileW call in WriteFileReplacing misstates what Wine preserves when an existing file is replaced. It should say plainly what Windows keeps and what Wine does not, so nobody counts on access rights or Linux permissions surviving under Wine.

WriteFileReplacing writes the data to a temporary file, flushes and closes it. If all that succeeds and the target already exists, it then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS; if it succeeds and the target does not exist, it calls MoveFileExW. The comment on the ReplaceFileW branch says the old file's access rights and attributes are kept, and that Wine keeps only its attributes, "given above". That is misleading. Under Wine the attributes come from what the earlier code handed over when it created the temp file, not from anything ReplaceFileW carries across. The Linux permissions end up as a new file's, not the old file's. So Wine preserves neither.

The behaviour stays the same. Only the comment changes, so that it separates the Windows case, where rights and attributes are kept, from the Wine case, where they are not. I keep it to two short lines beside the call. There is nothing to test for a comment change. If anyone later depends on permissions under Wine, a test there should check the target's mode after a replace.